Printing or exporting a big report, such as a patient list of 100,000 rows, freezes the application until it finishes. There is no progress, no way to stop, and the whole job starts over from the data even when the viewer has already laid the report out. Print, PDF export and CSV export should report their progress as they go and let the user cancel. A cancelled export must leave no half-written file, and a cancelled print should be aborted. When the viewer already has a layout for the same page, printing and PDF export should reuse it.

Today each output builds everything itself and runs to the end. `WriteReportPdf` takes the data and a page layout, builds a const `ReportLayout`, and calls the public `PaintReport`. That function loops over the pages, calling `newPage` between them, and saves, scales and restores the painter around each `paintPage`. `PrintReport` does the same with the printer's page layout and honours a page range. `WriteReportCsv` walks `data.rows` and returns nothing. None of them reports progress, none can stop partway, and the CSV path needs every row already in memory.

The cause is that layout, painting and row reading are each one uninterrupted call. The layout can now paginate lazily: `paginateAll` takes a callback given the count of rows laid out, `expectedRows`, `complete` and `paintPages` with a per-page callback. Rows can be streamed through a `ReportCursor`. So I can thread a `ReportProgress` callback through each output and treat a false return as a cancel. I add overloads that take a `ReportLayout&`, so the viewer can pass the layout it already holds. The data-taking versions stay as thin wrappers that build a fresh layout. Making the callbacks the layout's own job is cleaner than having the output code step through pages by hand, so `PaintReport` becomes a file-local helper. The painter is scaled once, and `paintPages` probably keeps each page's painter state itself, which still needs a look.

One print or export therefore has two phases, finishing pagination and painting. I split the progress range so the bar never jumps backward. Layout gets the first 250 permille only when it is not already complete, and the pages share the rest. Rows laid out are clamped to `expectedRows`, which itself has a floor of 1, and the page count also has a floor of 1, so no division goes wrong. Every reported value is capped at 999, probably so that reaching 1000 is left to the caller. A null progress is treated as "carry on".

Cancellation has to leave nothing behind. For PDF, I return 0 before `Commit`, so `QSaveFile` throws the partial file away. For CSV, I return `std::nullopt` on cancel and the count of written rows otherwise. The CSV export asks `CountReportRows` for a denominator only when someone is listening, and it calls progress every 256 rows, starting with row 0. For printing, a cancel calls `abort` on the printer. In the page callback the progress check comes before `newPage`, so a cancel never adds an empty trailing page. If the printer's page layout differs from the one the given layout was made for, the layout's pages are useless, so I lay the report out again for the printer's page and recurse. The page-range clamping stays as it is.

Other code has to follow. The header needs the new signatures, and the viewer probably uses them from its progress dialog. Any caller of the old public `PaintReport` must move to the new entry points. The `ReportLayout` accessors `data()` and `pageLayout()` and the `paintPages` callback contract need to match what I assume here: the callback receives the absolute page number and runs before each page is painted.

Tests should pin several things down. Progress must rise monotonically and stay below 1000, and the layout phase must be skipped when the layout is already complete. Cancelling a PDF or CSV export partway must leave the target path absent, or unchanged if a file was already there. The CSV count must equal the number of rows. A printer with a different page layout must still produce correct pages, and a page range must still be honoured.